The program's entry point builds its startup-failure message from design::texts. Those fatal-error wordings now belong to the regulator side, next to the handler error handling. The entry point must follow so the program still builds and still tells the user why the window could not open.

Today wWinMain catches a std::exception thrown while the main window is built. It aliases design::texts as texts and builds the message box from texts::FatalErrorMessage(texts::UnexpectedErrorDescription(error.what())), with texts::WindowCaption() as the caption. Then it returns MainForm::kFatalExitCode. The two message functions are moving to the regulator namespace, probably declared in handler_guard.h. I include that header and call regulator::FatalErrorMessage and regulator::UnexpectedErrorDescription. The caption stays in design::texts. With one use of that namespace left, I drop the alias and write design::texts::WindowCaption() in full. I could keep forwarding wrappers in design::texts instead, but that leaves two homes for the same wording and invites drift.

Nothing else in the catch block changes. The flags are still MB_OK | MB_ICONERROR, the owner is still nullptr, and the exit code is the same. texts.h stays included for the caption. A test should pin that, for a given what() text, the regulator functions produce the same message the old design::texts ones did. The entry point itself then needs only to compile and link.